The usage text for the --coords option wraps its placeholder in literal double quotes ("LAT,LON"). Readers may take the quotes as part of the required syntax, and the option column is also misaligned. The help should show the plain placeholder and line up with the other options.

CliUsage returns one raw string literal. In two places it writes the --coords placeholder as "LAT,LON" with quotes: once in the synopsis line and once in the Options list. The other placeholders, such as DEG, HOURS and YYYY-MM-DD, are bare. The quotes here look like required syntax, but they are only a shell concern when the value has a space. The Options list already gives examples with quotes, such as "41.88, -87.63", so that case is still covered. In the Options list, the longer quoted label also pushes the description past the column where the other descriptions start.

I will drop the quotes in both places. In the Options entry, the shorter label lets the description start in the same column as the lines under it. The example text stays as it is. The README or man page probably repeats this usage, so that still needs a check. If a test compares the usage output exactly, its expected text has to change to match.